The list of regex meta-characters is written out by hand in several places: the key-to-pattern conversion and the bracket-keeping name escaper in this file, the escaping helper, and the pattern splitter. Each SQL-quoting routine also has its own copy, including a private `Quote` here, a `QuoteSql`, and the shared `SqlQuote`. The copies already differ in layout and could drift apart unnoticed, so a meta character or quote rule fixed in one place would stay wrong in the others. I want one definition of each rule used everywhere, with every generated pattern and SQL literal staying exactly as it is today.

In this file, `KeysToRegexp` escapes a hard-coded set of characters with a switch: the brackets, braces, bar, question mark, star, plus, dot, caret and dollar. A comma becomes a bar. `EscapeNameKeepBrackets` has its own switch that escapes backslash, caret, dollar, dot, bar, question mark, star, plus and the braces, but leaves round and square brackets alone. The file-local `Quote` wraps a value in single quotes and doubles any quote inside. That is the same work `SqlQuote` does. Other files keep their own copies of the same meta set and the same quoting loop.

I plan to depend on one shared meta predicate covering the fourteen ASCII metas, backslash included, and on the shared `SqlQuote`. In `KeysToRegexp`, backslash never reaches the meta test, because the earlier branch already consumes it with the following character and continues. So the shared set, with backslash, gives the same output as the old switch. The comma test has to stay ahead of the meta test, since a comma is not a meta character and must become a bar. In `EscapeNameKeepBrackets`, the shared predicate minus the four bracket characters gives exactly the old set.

I prefer this over keeping the local switches and only aligning them with a comment. A comment does not stop the next edit from fixing only one copy. The call sites of `Quote` in `GroupCondition`, `IncludeExcludeCondition` and the '=' branch of `BuildSakumotsuCondition` can switch to `SqlQuote` directly. The functions return identical strings. I still need to check that this file sees the declarations of both shared helpers through its includes.

Tests should pin down the unchanged output. `KeysToRegexp` should turn "a,b.c" into "a|b\.c", escape every bracket, and keep a trailing lone backslash as a doubled backslash. `EscapeNameKeepBrackets` should escape braces and dots but not brackets. The built conditions should still double embedded single quotes and keep the added '?' after a trailing escaped closing parenthesis in the '=' case.